Record links open differently depending on where they are clicked. The add/edit form, the details grid and the main window's web-link action each turn the stored text into an address their own way, and refuse it or report the refusal differently. Clicking a link should behave the same everywhere: open web and mail addresses, treat "www.example.com" as a web address, and refuse anything else with the same "Cannot open URL" message.

In the add/edit form, OpenLink trims the edit's text and does nothing when it is empty. Otherwise it calls QUrl::fromUserInput, checks the result with IsOpenableWebLink, shows a warning on refusal and passes the URL to FOnOpenLink. The details grid instead goes through DetailsLinkUrl, which parses strictly and prefixes "http://" when there is no scheme, and it reports a refusal as an error. The main window's OpenWebLink uses fromUserInput with no check at all before opening. So the same stored text can be opened in one place and refused in another, and fromUserInput can turn a bare path into a file URL.

I'll put one helper next to IsOpenableWebLink. It turns the text into a web or mail URL, or an empty one, and opens the result through an injectable callback that falls back to OpenLinkOrTell. The form, the grid and the main window all call it. DetailsLinkUrl and its tests then move to the links module as RecordLinkUrl. I'll parse tolerantly so that a URL with a space still keeps its host. The tests should cover schemeless web addresses, mailto, file paths, Windows program paths, javascript and ftp being refused, trimmed input, and empty input doing nothing.